The page number window and the page header window each carry their own copy of the same settings-dialog plumbing. Each one stops its push buttons from taking Enter as the default action. Each one wires spin steps on the numeric boxes by hand. Each one copies the font fields between the settings record and its working font in both directions, and each one records whether a font was chosen on this visit. The wizards repeat some of this too. The copies can drift apart and are tedious to maintain. The dialogs should share one implementation and behave exactly as they do now.

Today PageNumberWindow clears autoDefault and default on every QPushButton it finds, so that Enter stays with the edit boxes. It connects each numeric EditBox's spun signal to a lambda that runs spinSettingsBox over the box text for a given SettingsBox kind. In loadPageNumberWindow it copies seven fields by hand into font_: name, size, colour, bold, italic, underline and strikeout, casting the size to float and the colour to uint32_t. chooseFont asks prompts().chooseFont. It sets program().pageNumberFontChosen to 1 or 0 depending on whether the dialog was cancelled, and adopts the result only if one came back. storePageNumberSettings writes the seven fields back, casting to int32_t and Colour, but only when that flag equals 1. PageHeaderWindow does the same thing with headerFontChosen and the Margin kind. Both wizards clear button defaults the same way too.

This is pure duplication, so I want helpers that the dialogs can all call. The spin wiring and the Enter behaviour go into a settings_box_wiring header, as keepEnterForBoxes(dialog) and connectSpinSteps(dialog, box, kind). The font round-trip goes into a working_copy_font header, as fontChoiceOf(record), chooseWorkingCopyFont(font, flag) and storeChosenFont(flag, font, record). Both dialogs hold font_ as a FontChoice, and both records share the field names fontName, fontSize, fontColour, bold, italic, underline and strikeOut. So the font helpers can probably be templates over the record type, or overloads for the two settings structs. I'd rather not make one a base class of the other, because that would touch the settings structs for no gain. The print_settings_form include probably goes away from these files once spinSettingsBox is reached only through the wiring helper. I still need to confirm that nothing else here uses it.

The semantics have to survive exactly. The flag is a program-wide integer that outlives the window. A font chosen on an earlier visit is stored again on a later visit unless that visit's font dialog is cancelled, because cancelling resets the flag to 0. So chooseWorkingCopyFont must take the flag by reference and overwrite it on every call, success or cancel. storeChosenFont must test for the value 1, not just non-zero, to keep the current comparison. The casts must also stay: the size truncates from float back to int32_t, so a fractional size from the font dialog rounds down just as it does now. connectSpinSteps should capture the box safely and use the dialog as the connection context, so the slot dies with the window just as the `this` context does now.

The wizards pick up the same Enter helper, plus a shared page and banner setup, which is a separate header. Their bannerPicture functions reduce to a per-wizard drawBannerLabels. That work sits beside this change rather than inside this file.

Tests should pin down four things. The load and store font round-trip should leave every field unchanged for an integral size. Cancelling the font dialog should clear the flag so that the record's font is left alone on store, while a chosen font is written. A spin step on the start and margin boxes should produce the same text as calling spinSettingsBox directly. No push button should be a default button after construction.